When the updater cannot reach the repository, the errors it reports give no reason. Listing files fails with "Http request failed while getting files!". Fetching a chunk index fails with "Connection failed while getting chunks for '<path>'.". A failed patch download fails with "Http request failed while patching". None of them says whether the cause was DNS, a timeout, a TLS problem or an HTTP error status, and the file-list error does not even name the URL. Users behind proxies or on slow links also cannot tune how requests behave. Messages should carry the underlying cause, and HTTP behaviour should be configurable from the environment and by callers of the sync object.

Right now RepoSync::listFiles and prepareFile both call httpGet with a callback that appends into a std::stringstream, and they throw a PatchException on a bare boolean failure. The boolean tells me nothing about why curl or the server failed. The file-list message also drops the URL. The patching path in the other file has the same shape: httpGetRanges returns a bool and takes a separate ranges vector built by a local rangesOf helper.

The fix is to make the fetch calls return a result that carries both success and a cause string, and to put that cause into every message. For documents I will use a fetch helper that fills a std::string directly. That removes the stringstream round-trip, and with it the `std::move(document).str()` step before parseChunkIndex, which in this C++20 code moves the buffer out rather than copying it. In listFiles I will keep the URL in a local so the message can include it. httpGetRanges will take the RangeReceiver itself and return the same kind of result, so rangesOf goes away.

For tuning, I will give Impl an HttpSession holding settings and a stop predicate. The constructor fills the settings from the environment and wires the predicate to impl->stopRequested(), so a blocked transfer can notice a stop. Then it applies everything to the shared handle. I considered passing options on each call, but the handle is created once and reused across requests, so configuring it once is simpler. A new setHttpSettings lets callers override the settings. It has to reapply them to the handle, and only when the handle is non-null, because the constructor configures only inside the branch where the handle exists.

Cancellation still has to win over the new messages. On failure I keep calling throwIfTransferCancelled before building the PatchException, so a user stop is never reported as a network error with a cause attached. The error codes (1,7), (1,0) and (1,4) stay the same. Only the text changes, so anything matching on codes is unaffected.

The existing HTTP tests need updating to the new httpGetRanges signature and to check `.ok`. They should still pin two behaviours: an empty receiver makes no request, and a whole-file request after ranges on the same handle sends no Range header. I would also add a test that a failed fetch yields a non-empty cause. Another should check that setHttpSettings takes effect on the next request. The plain httpGet still exists in those tests, so I will keep it rather than remove it.